The reader has no working settings screen: choosing "設定…" from the pop-up menu does nothing. Auto mode's waiting times, how skipping behaves, and automatic saves cannot be changed or kept between sessions. The window also has no way to tell the reader that something happened, such as whether a screenshot was saved. Any such message must not end up inside the picture. Finally, the mouse's back and forward side buttons go to the story as ordinary clicks, when readers expect them to page back and forward the way the menu items do.

Today `RunItem` lets `MenuHost::Settings` fall through into the `MenuHost::None` case and break, so the settings item is a dead entry. `mousePressEvent` turns every button into a picture point and a `MouseButton`. Right and middle are mapped explicitly, and the rest, probably including the side buttons, reach the story's input sink as some other button. `mouseReleaseEvent` does the same on release. The window has no overlay of its own. Everything the reader sees is painted from the picture or the movie frame.

For settings, I will have the menu case call a new `OpenReaderSettings`. It copies `engine_.Reader()`, hands the copy to the platform's settings form through `Choose`, and returns untouched on Cancel. On OK it calls `engine_.SetReaderSettings` and then saves through a `config::ReaderSettingsFile`. That file pointer comes in through the constructor and may be null, so tests and callers that keep nothing can build the window as before; the header defaults it to nullptr. If saving fails, a message box names the path. The path is in UTF-8 as the system spells it, so it goes through `cp932::FromUtf8` before being joined to the Japanese text. The settings are applied even when the save fails. The reader keeps them for this session and is only told they were not kept.

For the note, I considered drawing text into the picture, but the screenshot code writes `screen_.BackImage`, so a "saved" message painted there could land in the next shot. Instead I will use a `QLabel` child of the window with a translucent style sheet. It is marked `WA_TransparentForMouseEvents` and `Qt::NoFocus` so clicks and keys still reach the story. A single-shot `QTimer` of `kNoteMs` hides it. `ShowNote` sets the font size from `PictureScale()` on every call, because the scale can change when the window moves between screens. It then sizes the label, places it, raises it above the picture, and restarts the timer, so a second note replaces the first and gets its full time. `PlaceNote` puts it in the top-right of `PictureRect()` with a scaled margin, because games mostly start their text at the left. It is only called from `ShowNote`, so whether a resize while a note is up should move it still needs a look. `QtPlatform::ShowNote` forwards to it and does nothing when no window exists.

For the side buttons, the press handler checks for `Qt::BackButton` or `Qt::ForwardButton` first. It looks up the `MenuItem::Back` or `MenuItem::Forward` action and triggers it only if that action exists and is enabled, so paging follows the same rules as the menu. The story never sees these buttons. The release handler drops them too, so the sink never gets a release without its press.

Elsewhere, the header needs the new members and includes, and `QtPlatform` needs a `SettingsForm` accessor plus cleanup in its destructor. `EngineSettingsFrom` takes the loaded reader settings, and whatever builds the window passes the settings file in.

Tests should pin these behaviours down:
- A note appears in the top-right of the picture, ignores the mouse, and is hidden after `kNoteMs`.
- A second note replaces the text and restarts the timer.
- Side buttons do nothing when Back or Forward is disabled, trigger the item when enabled, and deliver nothing to the sink on press or release.
- Cancelling the dialog leaves the engine's reader settings alone.
- OK applies them and writes the file.
- A failed save shows the message box.